Field arithmetic is split in two. The tuned reducers only handle the default degree and take whole field elements, so every call copies coefficients in and out of temporaries. A field of any other degree runs its own separate product and cube code, with its own sparse and tabulated reduction. I want one set of reducers that works at any degree on raw coefficient buffers, so the free degree-257 routines and the general field share the same kernels. Results must not change, and the per-call copying should go away.

Today the free routines here, field_mul, field_cube and the Frobenius and central-map helpers, pass FieldElem values to gf3mq reducers. Those reducers are built from a table alone and assume the default degree. The sparse check is sparse_form_of_row_zero(table), which is specific to that degree. The general Field class treats the default degree as a special case: it wraps standard_ and copies raw bytes into FieldElem x, y, z and back on every product or cube. For every other degree it keeps its own sparse_, product_rows_ and cube_rows_ state and its own Scratch buffers. That means two implementations of the same reduction to keep in step, plus pointless copies on the hot path.

I'll change the reducer interface to work on coefficient pointers and take the degree explicitly. make_reducer(table, n), SparseReducer(form, n) and TabulatedReducer(rows, n) will cover every degree. Sparse detection will use the general sparse_form_of(row 0, n). Field then shrinks to a single reducer_ chosen the same way at every degree. I prefer this to the other option the code suggests, extending the FieldElem-based reducers with a length field. That option would keep the copy into fixed-size FieldElem buffers, which cannot hold a larger degree anyway.

In this file the callers pass .coef or raw powers rows everywhere and kDegree to the factories. That lets me simplify two loops. frobenius_powers_with can cube straight from one powers row into the next: it reads y.coef on the first step and powers.row(i - 1) after that, then copies the last row back into y. The final y is the same as before, y cubed kDegree - 1 times. Row 0 of powers is still not written here, as before. central_map_inverse_with can multiply out by a powers row in place, with no bb copy and no FieldElem(out) temporary.

The big edge case is aliasing. The old code deliberately copied out before passing it as an input. The new code calls product(out.coef, row, out.coef), so every reducer's product must read all of its inputs before writing output, or work in its own scratch. The old Field code multiplied into its own p.bytes before writing out in the sparse path, and in the tabulated path reduced into low.bytes and copied out at the end. I need to check that the ported kernels keep that property. cube is still called with distinct buffers in frobenius, which keeps its next temporary, so in-place cube support does not matter there. follows_field_arithmetic must still work through the new factory so central_map_root picks the fast path.

Other code changes with this. Field's constructor and its product and cube become thin forwards to reducer_. The old Scratch, product_rows_ and cube_rows_ logic moves into the reducers or is dropped. Any other caller of sparse_form_of_row_zero, the old SparseReducer constructor or the FieldElem overloads needs updating. I still need to grep for those.

Tests should pin results against fixed expected values for field_mul, field_cube, frobenius_powers (both the powers rows and the final y) and central_map_inverse, with both a sparse and a dense reduction table at degree 257. They should also cover Field at a few other degrees, sparse and dense, against a naive polynomial multiply and reduce. One test should call product with the output aliasing each input in turn and compare against the non-aliased result.